The strict JSON reader refuses any object that repeats a key, anywhere in the document. It refuses even keys that no record reads, such as an unknown extra property that a client sends twice, or a repeated key nested inside a skipped value. This is stricter than the usual serde behaviour, where unknown keys are ignored however often they appear. A repeated key should be an error only when it names a field of the record being decoded. That error should still give the line and column of the repeat, so real mistakes stay easy to find.

Today `parse_strict_json` builds values through a SAX builder whose `key` callback keeps a per-object set of seen keys. On the second insert of a key it refuses with "duplicate field `k`" plus the position, and parsing stops. `decode_record` has its own `seen` check as well, but that check can never fire, because the parser has already rejected the document. The parser does not know which keys matter, so it refuses keys that the record would skip anyway.

The decision therefore has to move to `decode_record`, which knows the field list. That check alone loses the position, though, and the error text should keep "at line L column C". One option is to store positions on the side, but the `Value` tree has nowhere to hold them. Instead I keep the first value for the key in the object and put a marker in the repeat's place. JSON text can never produce a binary value, so a binary member with a dedicated subtype can carry the full refusal text, position included. When `decode_record` finds a field seen twice and the member is such a marker, it returns those bytes. Otherwise it falls back to the plain text. The repeat's own value still has to be parsed and checked, and nested values are built into it through pointers on the stack. So I keep it in a side deque, where elements stay put, until parsing ends.

There are some edge cases. A repeated key may hold nested objects that repeat keys of their own. A key may come three times. A known field may follow a repeated unknown key. A nested record may repeat one of its fields on a later line, and the reported position must point at the repeat. Readers other than `decode_record` will now see the first value plus a binary marker. That probably needs a look, as do the comments on `parse_strict_json`, `decode_record`, the header overview and `request_json`.

The tests need updating. The parse tests should now accept repeated keys, including ones holding nested values. The record tests should pin the positioned refusal for a top-level field, a nested-record field across lines, and the skipping of repeated unknown keys.